Starting a race and starting a scan each grey the same five settings menu items and disable their own set of controls. Each does this through its own near-identical helper. The settings menu list should live in one place so the two cannot drift apart. Each caller should keep its own control list.

Today the race code has set_race_controls_enabled, built on RACE_MENU_ITEMS and RACE_CONTROLS, and the scan code has set_scan_controls_enabled, built on SCAN_MENU_ITEMS and SCAN_CONTROLS. The two menu arrays are identical: pilots, starting grid, race options, sound and display settings. Only the control lists differ. A race disables Mixte (scan) and the Scan box, while a scan disables Arret. If someone adds a settings item to one array and forgets the other, one mode would leave that item usable.

I'll keep one settings menu array next to the race code and expose a single function from this header that takes a control list, a count and the enabled flag. Passing a flag like "include scan controls" would bury each mode's list in shared code, so callers keep their own arrays. A template overload deduces the array length, so callers can't pass a mismatched count. That needs stddef.h for size_t. The scan file then includes this header and drops its private copy.

A test should check that starting and stopping a race or a scan still greys and restores exactly the five menu items and that mode's controls. In particular, Arret stays enabled during a race but is disabled during a scan.